When a single page of server changes mentions the same record more than once, the applier loses track of records it has just created on that page. A second change to a thing, tag or project that arrived earlier on the page creates a duplicate instead of updating the first. A thing whose tags or project came in on the same page stays unlinked. A conflict copy kept twice on one page is inserted twice. Every record created on a page should be found again for the rest of that page, so one page never yields duplicates or missing links.

Right now every lookup in ChangeApplier goes through the unit of work: `work_.findThing`, `work_.findTag` and `work_.findProject`. This happens in `apply` when it picks the local record, in `applyThing`, `applyTag` and `applyProject` before deciding whether to insert, in `keepCopy` to skip a copy that already exists, and in `link` when it resolves the pending project, tag and parent references. A record made with `work_.insert` is not in the unit of work's index until it is stored. For the rest of the page, a freshly inserted record is invisible to all of these lookups.

That one cause produces several symptoms. If a page brings a thing and then a later version of the same uuid, the second `applyThing` finds nothing and inserts a second note. Tags and projects behave the same way. In `link`, a thing that waits on a tag or project created earlier on the page never resolves it. So does a project waiting on a parent created that way. Its entry stays in `references_` as incomplete. The guard in `keepCopy` relies on the copy's uuid being deterministic, so that the same losing version yields the same record. That guard also fails within a page, and we queue two identical copies.

I could make the unit of work index records when they are inserted. That would probably fix every caller at once. But it changes a shared class whose index presumably tracks what is stored, and other code may depend on that. A narrower fix stays inside ChangeApplier. I add three `unordered_map`s from uuid to pointer, one each for things, tags and projects, plus private `findThing`, `findTag` and `findProject` helpers. Each helper checks its map first and falls back to `work_`. Every former `work_.find*` call in this class switches to the helper, so no path is missed. The header gets the declarations and the maps, with a comment saying why they exist.

The maps have to stay correct. In `applyThing`, `applyTag` and `applyProject`, I record the new pointer under the change's uuid right after inserting. In `keepCopy`, I record it under `inserted->uuid()`. Removal matters just as much. `removeThing`, `removeTag` and `removeProject` must erase the entry before `work_.remove`, so a later change on the same page cannot get a dangling pointer. `removeThing` already drops the copy from `copies_` and from `bases_`, so erasing from the map sits beside those. I also want to check how long one ChangeApplier lives. If it spans more than one page, entries would linger after their records are stored. That is harmless only if the pointers stay valid, and that still needs a look.

Some edge cases are worth reasoning through. A thing inserted and then deleted on the same page should leave nothing behind and should not break later lookups of that uuid. A conflict copy kept on a page and later deleted by another change on that page disappears from both `copies_` and the map. In `apply`, the `local` record now includes same-page inserts. So the pending-outbox comparison and `sameBody` see a record that was not there before. That seems right, because it is the state the page has built so far.

Tests should pin down each symptom. A page carrying two versions of one thing should end with exactly one thing holding the later values, and the same for a tag and a project. A page with a tag, then a project, then a thing referencing both should link the thing fully and leave nothing waiting in the references. A child project whose parent arrives earlier on the same page should get that parent. An insert followed by a delete on one page should leave no record. Two conflicts on one page that produce the same copy uuid should queue the copy once.